The header comments for the profile lookup functions leave out behaviour that callers depend on. For i_GetPrivateProfileString it is unclear what happens to cpValue on failure, whether long values are truncated, how deep %(name) references may nest, what the limits on section and key length are, and when cpMsg stays unwritten. For i_GetPrivateProfileList it is unclear whether the list is emptied first, in what order values arrive, how bad numbered keys are handled, and what stays in the list after a failure. The comments should state all of this.

Today the comment on i_GetPrivateProfileString says it returns 1 when a non-empty value was stored and otherwise 0, with cpMsg empty after success. It does not say that cpValue is left alone on a 0 return, that a found but empty value still stores "", or that the value is cut to fit iLengthValue. It also does not mention that nested references deeper than 8 fail, that a section over 63 or a key over 62 characters fails, that cpMsg must have capacity of at least 1, or that cpMsg is not written at all when working memory cannot be allocated. The limits are the surprising part, because a caller would otherwise think a long key is simply not found. I am documenting them as they stand and not changing any behaviour. The numbers should match the buffer sizes in the implementation, and I still need to check them there.

For i_GetPrivateProfileList the comment should say that each value is copied, that values come in file order, and that the caller's list is appended to and never cleared. Lines whose number is invalid are reported through trace() and skipped, not treated as failures. A failing reference returns 0, but values added before it remain in the list, so the caller has to clean up.

Only comments change here. Tests could still pin down the documented contract: cpValue is unchanged on failure, the 8-level nesting limit holds, the section and key length boundaries behave as described, and the list keeps its earlier entries after a reference error.